The single-card screen and the nine-card "Stampa più tessere" screen each keep their own copies of the card labels, the logo and photo images, the font, label, frame and button helpers, and the code that reads a card's data. These copies drift apart. The card controls and the way their data is gathered should live in one place, so both screens behave the same.

Right now, the nine-card screen's Slot struct declares its own QLabel pointers for the association title, the subtitles, the notes, the member, the role, the card number and the two dates. It also holds two TImmagine pointers for the logo and the photo, plus its own Dati() that builds a TDatiTessera. The single-card screen has the same set of controls, and both source files define their own Verdana, PulsanteImmagine, Etichetta and Riquadro in anonymous namespaces. The button colour is hard-coded as "#1B2F5E" in both.

My plan is to move the eleven control pointers and Dati() into a shared TControlliCarta, and the helpers into a ControlliCarta namespace. Slot then inherits from TControlliCarta alongside TRiceventeScheda. It keeps only the screen pointer and its own import and clear buttons, and drops its Dati() declaration. I'm choosing a base struct over a free function that takes the controls, because the field names stay the same and code that reads slot members keeps working. Dati() trims every text field with Testo::Trim32. It takes the Picture() of both images.

MostraCampi and MostraFoto can take over record loading. MostraFoto falls back to the supplied blank image when Consegna::Foto returns null. The tessere file's PulsanteImmagine becomes a thin wrapper that also fixes the size to 92 by 70.

The Slot constructor code and RiceviScheda still need a look, to make sure they fill the inherited members correctly. A test should check that Dati() gives trimmed values and that an empty photo falls back to the blank image.